The story window's two button marks, "next" on Z and "skip" on X, have their Japanese labels written into the picture generator, so they cannot follow a translation. Other screens such as the shop, music room, title and results are moving to words supplied per language. The button labels should come from that same per-language text. A label too long for the 160-pixel mark must not spill past its rounded end. Instead the generation step should report that it does not fit, so that a bad translation gets noticed.

Today MakeButtonMark takes a C string label and draws it with DrawText at x 38 on a 160-by-28 canvas. Nothing stops it running off the right side. MakeStoryWindowPictures builds the backdrop, the frame and both marks, and it passes the literals "つぎへ" and "スキップ" directly. A longer word from another language would run past the rounded end with no warning.

I'll change the label parameter to std::string so it can hold translated text. I'll name the label x and the canvas width as constants, and draw with DrawFitting, which the other screens now use. Its width limit is the canvas width minus 10 minus the label x, which leaves the rounded end clear. The mark is still saved, but the function returns false if the label does not fit, so the caller's ok flag picks up the failure. I'll split the buttons out of MakeStoryWindowPictures into a new function that takes the story words (next, skip). The backdrop and frame do not depend on language and can stay where they are. A single function taking the words would also work, but the split lets language-free pictures be made once. The callers of MakeStoryWindowPictures then have to call the new function with the story text, and the Story structure in the lettering data needs its next and skip fields. Both of those still need a look.

A test should check that the current Japanese labels still fit and the call returns true. It should also check that a label wider than the 112-pixel limit returns false while botan1.bmp or botan2.bmp is still written. The limit that matters is the label's right edge, not the key cap.